Importing a product list fails when the user saves it from a spreadsheet as "Unicode text". That format is UTF‑16 with a byte order mark and uses tabs between columns. Today such a file is treated as UTF‑8 or GB18030 and split on commas, so the import errors out or produces garbage. Files like this should import as cleanly as ordinary CSV, whether they are encoded in UTF‑8 or GB18030.

Right now `detectEncoding` and `decode` only choose between UTF‑8 and GB18030. They strip a UTF‑8 mark and fall back to GB18030 when the bytes are not valid UTF‑8, so a file that starts with FF FE never decodes correctly. `parse` also hard-codes the comma as the field separator. A spreadsheet's "text" export is tab-separated, so each of its lines without commas would come back as a single field. I'll have the decoder recognise a UTF‑16 mark, in either byte order, before any UTF‑8 check, report the encoding as "UTF-16", and decode everything after the mark. For the separator I don't want a global setting or a guess from the encoding, because a UTF‑8 text export also uses tabs. Instead I'll look at the first line only: if it has tabs and no commas, the separator is a tab; otherwise it is a comma. That keeps every existing comma file whose first line has a comma unchanged, including one whose fields happen to contain tabs.

`parse` gets a separator parameter that defaults to a comma. `readFile` then decodes once, detects the separator and parses with it. The tests should cover a UTF‑16LE sample with its mark being detected as "UTF-16". They should also cover a tab-separated sample where a field contains a comma and that comma stays inside the field.